The Deno manager tests check log wording as well as behaviour. They assert that strings like "Deno scan complete: 1", "Deno updates checked", "Deno check failed: …" and "Deno scan failed: Deno not found" were logged. Rewording a log line breaks them even when listing, outdated checks and errors still work. They are also harder to read than they need to be: options are built field by field, the expected-throw case is written out by hand, and version parsing is a separate test from the outdated check that uses the same recordings. The tests should pin down only what users see: packages, versions, published errors and the manual-update error.

Right now the listing, outdated and failure tests each open a LogCapture and end with log.contains checks for scan and check messages. The listing, outdated and failure tests would all fail on a harmless change to log text. The npm, pnpm and bun tests are getting the same cleanup, so I want the Deno file to follow the same pattern. Every log assertion I drop already has a behavioural check beside it. The listing test checks the package's name, version, type and install location. The outdated test checks version against latestVersion. The failure test checks errorMessage() and the "Deno not found" message. So no behaviour loses coverage.

The fixture fills DenoManager::Options one field at a time and then moves it in. I'll build it in place with designated initializers for home, denoInstallRoot and invalidateListings, as the other manager fixtures now do. The lambda that records invalidated tool names stays the same, and so does the kVersion stub registered after construction.

For the manual-update case, the try / FAIL / catch block becomes a call to the shared testing::thrown<PackageManualUpdateRequiredError> helper from managers/Thrown.hpp. It gives back an optional error. The npm tests' messageOf no longer adds its own failure when nothing is thrown, so the helper probably reports that itself. In any case I call manual.value() first. If update ever stops throwing, the test errors out on bad_optional_access instead of passing quietly. After that, manual->reason() is safe. I check packageName() against "deno" and reason() against selfUpgradeUnavailableText(), the same facts the old catch block checked.

The offline check is similar. It used ASSERT_TRUE on has_value() and then dereferenced the message. Instead I'll call startsWith on errorMessage().value_or(""), with the same value_or in the streamed diagnostic. A missing message then gives an empty string, the prefix check fails, and the output is readable, all without touching an empty optional.

ReadsTheLatestVersionOfEveryDenoGeneration only parsed the Deno 1 dry-run recording and a "command not found" version string, and its comment said the outdated check covers the other recordings. It reads more naturally as the tail of OutdatedComparesWithWhatDenoUpgradeFinds, so I'll merge them and move the comment with it. That test still asserts that the "newer" recording exits 1. This pins down that a dry run which names the release but cannot download it is still read as an update, 2.9.6 to 2.9.7, with no error published. It also checks that the "current" recording gives an empty result and no error.

The rest of the failure test stays as it is: the built-without-upgrade recording giving selfUpgradeUnavailableText(), the missing-binary fixture, and the stop_source cancellation part. I'll keep base/Log.hpp included for now. Whether anything else in this file still uses it needs a look before I drop it. I also need to confirm Thrown.hpp is on the test include path, as it is for the npm, pnpm and bun tests.